In the benchmark report, the line "unlock to list over an unchanged container" is printed only for whole rounds. In a round that takes the partial path, where the first program quits and the round returns early, the figure stays at zero and is not printed. That leaves a gap in the numbers for partial runs. After such a round quits, relaunching over the same data and unlocking is exactly the case worth timing, along with how much memory that fresh process peaks at. Both figures should appear for partial rounds too.

In `measure`, one branch quits the first program, records `figures.quit` and `figures.peakMiB` from the ending, removes the run folder and returns early. In that path `unlockAtRest` is never set, so it stays at zero. `report` guards the unlock-at-rest text with `if (whole)`, which hides the figure whenever the rounds were not whole. I want that path to measure the same thing. Before removing the run folder, I start a second `Program` over `run / "first"` with the same container, wait for "Is Locked", time the unlock with `timedUnlock`, and quit it. The quit's `peakMiB` goes into a new `Figures` field, `peakAtRestMiB`.

I am adding a separate peak field instead of reusing `peakMiB` because `peakMiB` already holds the first process's peak, and overwriting it would hide what the report means by that number. The new field lives in the same double list. `at` has to treat it as MiB and not multiply it by 1000. I extend the existing member-pointer comparison there so it skips the scaling for `peakAtRestMiB` as well as `peakMiB`.

In `report`, I print the unlock-at-rest text for every run, keeping the existing "(the rest … ms)" subtraction of `keyDerivation`. I append the peak memory only when `!whole`, since whole runs never set `peakAtRestMiB` and would report 0. This assumes the whole path already fills in `unlockAtRest` somewhere else. It probably does, given the old guard, but I should confirm that so whole runs don't now show a zero. The printed values are medians across `all`, so a mix of whole and partial rounds would skew them. The report already reads `whole` as one flag for the whole set, though, so I leave that alone. The second launch has to happen before `fs::remove_all(run)`, and it must wait for "Is Locked" before unlocking.

To check the change, a partial run should show a nonzero unlock-at-rest time and a plausible peak MiB that is not multiplied by a thousand. A whole run's output line should not gain the memory clause.